The in-memory registry that the FTDI adapter lookup tests run against has grown bigger than it needs to be. It has a tree of owned key objects, constructors and accessors, and a separate helper for string values. I want a much smaller fake that still behaves like Windows wherever the lookup could notice: names compare without regard to case, values are raw bytes, and subkeys enumerate in the order they were added. The existing lookup tests must keep passing against it. One behaviour is not covered yet. The Config Manager walk must stop before it reads the list's empty end marker, and a test should pin that down.

Today the test's `build` helper turns a layout string into registry contents. Each entry is either a bare key, a `raw:` value stored as exact bytes through `setValue`, or a plain string stored through `setString`, which appends the terminating NUL. After the lookup runs, the test reads `openCalls()` and `queryByteCounts()` and checks that every open used options 0 and access 0x20019, and that every query was handed 255 bytes. The fake behind this keeps a tree of `Key` objects under `m_roots`, and it is more code than the tests need.

I am reducing `RegistryMemory` to flat storage. It keeps full key names in insertion order, a map of lower-cased "key|name" to bytes, and open handles mapped to names. The recorded open calls and byte counts become plain public vectors. `setString` goes away, so `build` has to produce the NUL itself. I could keep a string helper in the fake, but it is one line of meaning. I would rather have `build` say it directly: a non-raw value is its characters plus one `'\0'`, and a raw value drops its `raw:` prefix and gets nothing appended. I compute `raw` through `f.value(3)` before the size check, so it is harmless for entries with fewer than four fields. The two call sites in the test drop their parentheses.

The fake's path splitter still skips empty parts, the way Windows does. That means opening "Config Manager\Enum\" with an empty subkey name lands on the Enum key itself. That is exactly the trap the lookup must avoid. If it enumerated one entry too far and opened the empty end marker, it would read a `HardWareKey` stored on the list key. So the new row puts a `HardWareKey` on Config Manager\Enum that leads to a PortName of COM9, and adds one device whose hardware key is probably ROOT\X and leads nowhere. The expected result is no port. A walk that stops correctly returns "", and one that reads the end marker would report COM9.

The other checks stay as they are: the rows' expected ports, the 255-byte query sizes, the open options and access, and zero handles left open. While here I put the includes in order.